Typing into a layered (translucent, colour-keyed) note gets slow when many notes are open. The system rebuilds the window's shape from its pixels at every change, so every key typed makes it do that again. Under X the cost grows with the number of windows, and with thousands of notes the delay before a typed character appears becomes several times longer. While a note is being edited, it should keep the same outline without that per-keystroke cost, and the outline should follow a resize. When the edit ends, the note should look and behave as before, translucent and colour-keyed.

Today UpdateShape returns at once for a layered note, because its shape comes from the colour key. Only non-layered notes get a window region made from frames->Shape for their size, and shapedSize records that size so an unchanged size is skipped. BeginEdit calls MakeOpaque, but the layered attributes still carry LWA_COLORKEY. So while the note is edited, every repaint of the text changes the pixels, and the system reshapes the window from them each time. That per-keystroke reshaping is the cost I want to remove.

I don't want to drop layering or rebuild the window for the edit. Those are heavier, and the translucency and fade logic in RestoreTranslucency and FadeToTranslucent expect a layered window. The region path already gives the right outline for non-layered notes, so I'll reuse it. I'll add a ShapeForTyping(bool) and a shapedForTyping flag. When typing starts, I first set the layered attributes to plain LWA_ALPHA at 255, dropping the key, and only then apply the region, because setting the key resets the shape. If frames->Shape gives no region, meaning the skin has no pixels to build one from, I leave the key in place and return. UpdateShape then has to stop skipping layered notes that are shaped this way, so SetRect keeps the region in step with the size. When typing ends, I clear the flag, zero shapedSize, and remove the region. EndEdit calls this before RestoreTranslucency, which presumably sets the colour key and alpha back. That ordering is worth checking.

There are a few edge cases. ShapeForTyping must do nothing for notes that are not layered, because they already have their own region. Calling it twice with the same value should be a no-op. shapedSize has to be reset when typing ends, or a later UpdateShape at the same size would be skipped.

The test should load a layered note and check that it starts with LWA_COLORKEY|LWA_ALPHA and no window region. After BeginEdit it should see only LWA_ALPHA at 255, and a region that contains an interior point and stays inside the window's size. After a taller SetRect the region's box should grow but stay within the new height. After Escape it should find the key back at SmallWindow::kColorKey, with both flags and no region.